Indexing a large table's ids at import time is slow, because each key waits on memory for its look-up in the index. Today the prefetch lookahead is hand-rolled inside the staging code. The index itself should offer batched, prefetching look-ups in key order, so that any caller filling many entries gets the same speedup.

Right now IndexIds keeps a pending vector of up to 16 key/row pairs. It calls Prefetch on the index for each key as it arrives and files the batch through AddId when the batch is full. That works, but the lookahead logic lives in the caller, and the window drains completely every 16 rows. So the last keys of each batch have had little prefetch lead time. I'd rather put a templated EntriesInTurn on IdIndex. It takes a span of keys, prefetches the first 16, and while handling key i it prefetches key i+16. That keeps a steady window with no drain inside a group. It then hands take(i, Entry(std::move(keys[i]))) back in order, so the caller can use the index to pair each key with its row.

The staging wrapper forwards to it and drops PrefetchId. IndexIds collects groups of 4096 keys plus a parallel keyRows vector, and it keeps the first-row-wins rule inside the lambda, so AddId goes away. Edge cases to handle are a final partial group and an empty group. The min() bound covers spans shorter than 16. Tests should pin down that duplicate ids keep their first row, and that ids spanning a group boundary still resolve.